Long cell text in the grid, such as an address, should simply be cut off at the cell's edge so its beginning stays readable. Then widening a column by dragging its title border reveals more of it. Today the paint code wraps each cell's text in an elide step that does no real eliding, which obscures what the grid actually shows.

In TDBGrid::paintEvent, each cell's text comes from CellText and goes through painter.fontMetrics().elidedText with Qt::ElideNone and the padded cell width. It is then drawn into the cell rect with the column's alignment plus Qt::AlignVCenter. With ElideNone, that call probably hands back the text as it was, so it only suggests eliding that never happens. The behaviour I want is plain clipping to the cell, where a long value shows its start. Drawing into the rect without Qt::TextDontClip should give that, and CellText can then be passed straight to drawText. I also want a comment saying clipping is intended. Switching to ElideRight would add "…", which is not what I want. With a clipped cell, widening the column is how you see more text.

One edge case needs a look: a right-aligned column would probably show the end of the text, not its start. Column widths now change through title-border dragging, so I will pin that down with a test. Pressing on the border between columns 2 and 3 and dragging 20 pixels right should set ColumnWidth(2) to 100 and shift column 3's left edge by 20. The press on the title must leave CurrentRow at 0.